Component kinds are identified by Chinese display strings such as "电源" and "开关" throughout the code and tests. A typo in one of these strings compiles cleanly and only fails at runtime, if it fails at all. Kinds should be a fixed, compiler-checked set, so that this rendering test and the other tests name them without relying on matching free-text labels.

This rendering test's fixture helper `place` takes a `const std::string&` kind and builds components from it. The solved-circuit test passes the literal strings "电源", "开关", "电灯", "流表双" and "压表双". `Component::kind` is moving to a `KindId` enum, so a string no longer fits. The helper's parameter has to become `KindId`, and each call has to use the matching enumerator: Supply, Switch, Lamp, DualAmmeter and DualVoltmeter. I could keep string overloads and translate them, but that keeps the same risk of an unchecked typo that the enum is meant to remove. So I switch the signature outright. The lab generator, the picture-slot table and the terminal table get the same treatment, using `KindId::Supply`, `Diode`, `ChangeOver` and so on.

Display names such as "电源1" stay as strings, because they are instance names and not kinds. The test's assertions about lamp and needle colours should not change. Any part of `place` that still uses `kind` as text, for example to build a default name, needs a look. It probably needs a lookup from the enum to its label instead.